Background work in the save path is started in several different ways. The plist writer creates raw threads, while the document, the file flusher and the package file system use async futures. Each place has its own try/catch for running out of threads and its own rules for waiting. This makes it easy for one site to get the fallback or the wait wrong, and the code is hard to audit. I want all of these sites to start, fall back from and wait on background work in one consistent way, with no change to output or behaviour.

In the plist writer, `finish(Ref top)` writes a large object list in two halves. The second half runs on a `std::thread` that writes through `secondEnd`, which the thread captures by reference. The sink variant of `finish` does the same with `sendPart` and a shared `stopped` flag. Streaming keeps a `std::thread` in `Stream`, which `finishStreaming` and `stopStreaming` join. Each launch sits in a try block that catches `std::system_error`. When that fires, the code either sets `split` back to the count so everything is written in one part, or, for streaming, returns false. The document, `FileFlusher` and the pending-flush list do the same job with `std::async` and `std::future`. That means two threading styles with different waiting behaviour, and a copy of the same catch block at every site.

I'm moving all of these onto one small type from a shared platform header. It has a static `start` that takes a callable. `valid()` tells the caller whether a thread was actually obtained, `wait()` waits for the work, and `get()` returns the result for value-returning work. I could keep `std::thread` here and only factor out the catch. That would leave the writer with join semantics and the other files with future semantics. It would also keep the trap where a joinable `std::thread` that is destroyed without a join terminates the process. A single type lets the "no thread to spare" check read the same everywhere: start, test `valid()`, and fall back. The type's header replaces `<thread>` and `<system_error>` here, and `<future>` in the other files.

The type has to meet a few requirements. In the sink `finish`, the job is declared up front and only started when `split` differs from `layout.count`, but it is waited on unconditionally. The old code guarded the join with `joinable()`. So `wait()` on a default-constructed job, or on one whose start failed, has to return at once. In `finish(Ref top)`, the lambda writes into the local `secondEnd`, and the assertion reads it after `wait()`. `wait()` must therefore give the same happens-before guarantee that `join()` did. The pending-flush list depends on destruction: its destructor comment says each pending flush is waited for as the list is cleared. That matched a `std::async` future blocking in its destructor. The new type should keep that blocking, or clearing `m_flushes` would drop flushes that are still running.

The fallbacks must keep their current behaviour. When `start` fails in `finish(Ref top)`, `split` becomes `count` and the two-part block with its first `writePart` is skipped, so the list is written in one part. When it fails in the sink variant, `split` becomes `layout.count`, `secondSent` stays true, and the trailing `wait()` is a no-op. For streaming, a failed start still returns false before `m_stream` is assigned. In `writeToFile`, a drawing job that never starts should leave the picture to be drawn in turn, the same as the empty `shared_future` did. That site now relies on `valid()` through the existing `pictureNow` path, and I still need to check how it decides that.

Other call sites follow the same pattern. `FileFlusher::start` and its private constructor take the job in place of a future. `finish()` returns it, and its header comment now describes the job rather than a future. `PendingFlushes` stores jobs in its vector of pairs, and the flusher test calls `get()` on the returned job.

Tests should pin down two things. The first is that output is byte-for-byte the same whether or not the second half gets its thread. That needs a way to make `start` report no thread, which the shared type should offer. The second is that waiting on an unstarted job returns immediately, and that destroying a running job waits for it rather than terminating. The flusher test already checks that `get()` returns the first failure code.